After a user approves an app on the authorisation page, the "İzin verildi" confirmation page shows no signed-in user, unlike the consent page before it. The confirmation page should show the signed-in site user, when there is one, so it stays consistent with the rest of the site.

Right now `allowed` builds the confirmation body with the auth code and state as data attributes plus a `mervak://yetki` link. It then calls `document("İzin verildi", body, nullptr)`. `authorise` passes `&user` to `document`, so probably `document` renders the signed-in user's chrome only when it gets a non-null user. Because of that hard-coded `nullptr`, the page right after consent drops that context. I'll give `allowed` a `const SiteUser* web_user` and pass it straight through. A pointer rather than a reference lets callers without a web session, such as a launcher-only flow, still pass null.

The declaration in the header has to change to match. Every call site of `allowed` also needs a look so it passes the current user, or null where there isn't one. The escaping of code and state stays as it is. A test should render `allowed` with a user and check that the user appears. It should also render with null and check the old output, including the escaped code and state in both the attributes and the link.